The windmill mini-game logic keeps its own copy of the frame's game-state codes (-1, 0, 1, 4, 35, 36) and its own GameState field. Code that drives mini-games generically cannot treat it the way it treats the others. The windmill logic should follow the shared mini-game logic contract, so the frame can create, update, restart and reach its world like any other mini-game. Its behaviour must stay the same: setup on the first step, play, game over after a jam longer than LONGEST_JAM_MS, and restart.

OWindMillGameLogic is a standalone class today. It has its own eGameState enum, from STATE_SETTING_UP (-1) through STATE_EXIT_SHOWN (36), and an int GameState that starts at STATE_SETTING_UP. Create resets it, Update moves it from setup to play and on later steps calls Play, Play sets game over once now - HaltStart exceeds LONGEST_JAM_MS, and Restart puts it back to play. The header comment says these are "the frame's codes", so they probably duplicate what OMiniGameLogic already defines. Keeping a private copy means they can drift apart, and the frame cannot hold this logic through the common base.

I'll derive the class from OMiniGameLogic as a final class and drop the local enum and field. I'll override Create, Update and Restart, and add World() returning world.get(). That exposes the world as an OMiniGameWorld without giving up ownership, because the unique_ptr stays here. I'm not turning the base into a template over the world type: callers that need OWindMillWorld still use the public world member, and the tests already compare logic.world.get(). I still need to check that the base names the setup state STATE_SETUP and holds a state member that starts at -1, because the comment now relies on that.

In the .cpp, every GameState becomes state and STATE_SETTING_UP becomes STATE_SETUP; the transitions do not change. The tests switch to logic.state. They should keep pinning down that state is setup before the first Update, that it is play after that step, that play holds at 3999 ms of jam and game over comes at 4000 ms, that game over persists, that a pause keeps play, and that Restart returns to play.